Running as root with another user's HOME can leave a root-owned ~/.cache (and the editor's folder inside it) that the user cannot remove. The cache folder lookup only notices the other user's home when ~/.cache already exists. The picker's config saving and the clipboard also each carry their own copy of the "write a whole file through a temporary and rename it" logic, so the two copies can drift apart. Cache and config folders should follow the same rules: XDG variable or the HOME fallback, private when created, and never created in another user's home by root. File replacement should behave the same everywhere.

Today editor_cache_folder takes $XDG_CACHE_HOME when it is absolute, or else $HOME/.cache. It refuses to go on only if it is root and a stat of that exact folder succeeds with a non-root owner. If ~/.cache does not exist yet, the stat fails and the check passes. Root then runs mkdir on ~/.cache and on the plotwright folder inside it, and the user is left with folders they cannot remove. The picker code already has a better test, in_other_users_home. It walks up to the nearest existing ancestor and checks who owns that. Its folder-making in save_picker_grid is a separate, hand-rolled pair of mkdir calls built from picker_config_file().

I want one routine, editor_folder(variable, under_home), that both editor_cache_folder and a new editor_config_folder call. It uses the ancestor-walking in_other_users_home, moved into this file as a static. The cache and config folders then cannot disagree about the root rule, the 0700 mode, or the W_OK|X_OK check that empties the result. The walk is safe on these paths because they are always absolute: erasing at rfind('/') shortens the path until it is empty, and stat("/") succeeds long before that. If the base is several levels deep and missing, the single mkdir fails and the access check returns "", which callers already handle.

The clipboard's write_all and replace_whole return an errno. The picker's write_whole is the same logic but returns a strerror string. I am keeping the errno form as replace_file_whole, declared in the user-folders header, because it leaves the wording of each message to its caller. The picker will call strerror itself. It will build its path as editor_config_folder() plus "/picker.txt" and drop its own helpers and the includes they needed. Whether picker_config_file is still used elsewhere needs a look, and so does whether the clipboard source already includes the header.

Tests should pin down several cases. As root, with HOME pointing at a user-owned home that has no .cache or .config, both lookups return "" and create nothing. A relative XDG variable falls back to HOME. A fresh folder ends up mode 0700. When replace_file_whole fails, the target is unchanged and no .XXXXXX temporary is left behind.